The class names in the browse UI still carry a legacy T prefix and terse, unclear names. Examples are TSampleStrip for the import progress window's strip of recent samples and TNativeThumb for the thumbnail frame widget. These read oddly next to the project's other Qt-style names and make the code harder to follow. The classes should get plain, descriptive names with no behaviour change.

This header declares TSampleStrip, a QWidget that lays out a row of simple thumbnail frames at cell size 75 on a black background. It keeps them in a std::vector of TNativeThumb pointers, and frame(i) hands them out. Neither name says much. "Native" is unclear as a description of a thumbnail widget, and the T prefix doesn't match the project's Qt style. I am renaming TSampleStrip to SampleStrip and the thumbnail class to ThumbnailWidget. That covers the forward declaration, the frame() return type and the mFrames element type. I leave the layout logic, shownCount, and the clear and addSample semantics untouched.

This is a purely mechanical rename, so the risk is in the other files, not here. The implementation file needs its include switched to the thumbnail widget's new header, its constructor and method qualifiers updated, and its frame construction changed. The thumbnail tests need the new type names, including the card variant, which becomes CardThumbnailWidget. The main window code that includes these headers needs the same updates. The existing tests on cell size, scaling, centring and frame colours should pass unchanged under the new names, and that confirms behaviour is preserved. I still need to grep for any leftover references to the old names.